On a fresh installation the program reports that it removed shipped example SMTP credentials, although the user never entered any. The shipped template should carry no example mail account. A first start should only greet the user with the first-time setup prompt and scrub nothing.

Right now the shipped config template under resources probably still holds an example SMTP account. On an empty data root the store copies that template into the first company, "Meine Firma". Then the credential scrubbing finds the example account and logs "Mitgelieferte SMTP-Zugangsdaten entfernt". That message is noise on a first start, and it suggests something was taken from the user. The fix belongs at the source, so I want a template with no example account in it. I don't want to special-case the scrub for fresh installs, because the scrub still has to catch older data roots that already contain the example credentials. The existing test RemovedExampleCredentialsAreAnnouncedOnce covers that case.

In the window tests I'll build a CompanyStore on an empty temp home that uses the real resources directory with the installed flag set. I'll show the App and wait briefly. The test then checks two things: scrubbed_count() is zero, and the only message box title is "Ersteinrichtung erforderlich". The installed-program test should assert that no "SMTP-Zugangsdaten" text appears on stderr. It should still expect the adoption message and the same set of data-root entries.